The end-to-end rig's clock has to run without touching the real user session. Now that only one copy may run per user whatever the display, rigs started side by side, or next to the developer's own clock, can find another copy and exit. Each rig needs its own runtime folder.

Right now the rig's environment sets HOME and the XDG config and data folders to its temporary home, but it passes XDG_RUNTIME_DIR through from the host. The single-instance lock is now per user rather than per user and display. It probably sits in the runtime folder first. So every rig shares one lock with the others and with the host session. A rig's clock would find another running copy, print "already running for this user on display …" and leave, and the test would never see its window. Overriding HOME alone does not help, because the runtime folder is chosen before the HOME fallback.

In the constructor I create a "run" folder inside the temporary home. A plain mkdir is enough because the home already exists. I then make it readable, writable and executable by the owner only. A new folder follows the umask, and the lock code probably turns away a runtime folder that others can write to. I point XDG_RUNTIME_DIR at this folder in env(). oneCopyPerUserAcrossDisplays sets a shared XDG_RUNTIME_DIR through setEnv, so I still need to check that setEnv wins over this default. The existing instance tests, which run several rigs, should then pass whether they run alone or in parallel.